The fuzz harness for writing JSON into PLC memory only exercises the plain setter. The report-returning variant takes another route: it parses the text into a document and walks it, where the plain setter reads the text once as a stream. Nothing checks that the two routes agree. A divergence would go unnoticed, such as a different accept/refuse decision or a different byte written anywhere in memory. The harness should check, for every input and destination, that the reporting setter gives the same result and leaves memory byte-for-byte identical to the plain setter when started from the same memory.

Today WriteAndCheck snapshots memory into `before`, makes one SetSymbolFromJson call at the destination, and compares the host log against the expected log. CheckMemory then verifies the invariants listed in the header comment, and CheckScalarMembers runs when there is a reference and the call succeeded. The setsymbolfromjsonreport entry point is never called from here. Because it walks a parsed document rather than streaming, it is effectively a second implementation of the same write semantics, and only a differential check will catch the two drifting apart.

I'll add a small helper that calls fb_jsonreadwritedatatype__setsymbolfromjsonreport. It copies the input into a heap buffer of exactly `size` bytes, so an out-of-bounds read past the text shows up under a sanitizer the same way it would for the streaming path. When size is zero it still allocates one byte, so the pointer is valid. It passes a zeroed instance block and returns the SetSymbolFromJsonReport field. Inside WriteAndCheck, after the existing checks pass, I capture memory as `streamed`, restore `before` into app.memory(), and make the report call at the same address. I then require the returned BOOL to equal `result`, and require every byte of memory to match `streamed`, reporting the location through Where and Hex.

An alternative is to run the report call before the plain one, or to check it with its own CheckMemory pass. Comparing against the streamed bytes is stricter and cheaper. It covers padding, untouched regions and refused calls in one loop, and the plain call's invariants are already checked. Restoring `before` matters because the header promises writes don't depend on prior contents, but I shouldn't lean on that property while testing a different one. The header comment also gets a line stating this new invariant.

The report path probably logs through the host too, so I clear the host log after the comparison. That keeps later log checks, including the second same-text call, from seeing extra entries. CheckScalarMembers still runs afterwards, and memory now holds the walked result, which must equal the streamed bytes anyway. What the check pins down is equal return values and identical memory for accepted and refused inputs alike, including a refused call leaving nothing changed on both paths.